The source tree keeps headers in a loose, flat layout. Names like "enums.h", "settings.h", "loadSave.h" and "functions/…" sit at the top or in ad-hoc folders. Core, non-GUI code and UI code are mixed together. Reorganise the tree into clear core and ui areas so each header's home says what it is. Every file that includes these headers must keep building.

Today this file, which probably exercises spelling checks (the custom word list, suggestions, exit codes and parsed JSON), pulls in headers by their old paths. Those are enums.h, functions/customWordList.h, functions/gzip.h, loadSave.h, models/…, and settings.h. Once the headers move into the new core layout, those paths stop resolving. So the includes have to point at the new homes: enums and gzip under core/base, the word list under core/spelling, models under core/models, and the storage and settings headers under core/storage and core/settings. The storage and settings headers are also renamed there, to projectStorage.h and projectSettings.h.

I am only changing paths, not what the code does. I won't add a compatibility shim or an extra include-path entry to keep the old spellings working, because that would hide the layout the move is meant to expose. Other tests, tools and the CLI include the same headers and need the same update, so the whole set should land together. The build system's source lists and include directories probably need a look too. No new test is needed. The existing tests compiling and passing unchanged is the check that only file locations moved.